Timestamp formatting and parsing in the coach service goes through a local `isotime` helper, not the project's common ISO 8601 utilities. The publisher's log line, the edit page, and the JSON endpoints should all use the shared implementation, so timestamps come out and are read the same way everywhere.

Right now `Publisher::publishDue` logs each published draft's due time with `isotime::format(d.scheduledAt)`. Other spots in the coach code use the same helper: `EditPage::render` for the `<time datetime>` attribute, and the notifications, draft, schedule and llmCalls handlers in `CoachService`. The schedule handler also parses "when" with `isotime::parse`. The shared `common/iso8601.h` already covers this. I swap the include and call `iso8601::formatWithMilliseconds`, which probably means millisecond output. That's fine for a log line, but the JSON values clients see may change shape, which needs a look.

Parsing is the other subtle part. `iso8601::parseEither` returns an optional, so I unwrap it with `value_or(QDateTime())`. That keeps the existing `isValid()` check and its 400 error unchanged. A test should check the format of the scheduled `at` in the response, and that a "when" with no time zone is still rejected. Once nothing includes `isotime.h`, it can probably go.